Copying reusable data to next year is not all-or-nothing. Each table is committed as soon as it is copied, and the question about overwriting a table that already holds records comes up only when the copy reaches that table. If a later table or the voucher texts fail, next year is left half filled. Running the step again then asks about tables that only the failed run filled. The step should ask all its questions before it writes anything. It should then either copy everything chosen or leave next year exactly as it was.

Today `CopyReusableData` starts the progress and walks `CopyOrder()`. For each chosen component that takes part at the current dimension level, it calls `TableCopier::Copy`. `Copy` opens source and target. If the target holds more than `DefaultRecords`, it asks the "contains ALREADY some records" confirmation, and a no puts the component in `report.skipped`. Otherwise it opens its own `db::Transaction`, copies the rows and commits. Only after the loop does `CopyVoucherTexts` run. It purges and recounts this year's texts, shows how many will be transferred, then copies them in yet another transaction. So a failure in the fifth table leaves the first four committed. A failure in the texts leaves every table committed, and next year is never marked for recalculation.

The fix is to split asking from writing. I'll give `TableCopier` an `Ask` that opens both year tables without an index. It returns the step-stopping error when either is missing. Otherwise it returns true when the target holds no more than its defaults, or when the user confirms the overwrite. The caller collects the wanted components in a list and puts the rest in `report.skipped`. `Copy` then loses its prompt and its transaction. In the same way, the voucher texts split in two. `CountVoucherTexts` does the purge, the range on `idxUsed` and the information message, and returns an error if a table is missing. `CopyVoucherTexts` then only copies and returns the count. It reopens both tables and trusts that the count step already found them.

After the questions and the count, I start the progress and open one transaction. Inside it go every chosen `Copy`, the text copy and `MarkNextYearNeedsRecalc`. Then I commit and finish the progress. If a `Copy` reports a problem, I finish the progress and return. The transaction goes out of scope uncommitted, and I still need to confirm that `db::Transaction` rolls back in its destructor in every backend. I keep `acc.recalc_mark().MarkNeedRecalc()` and the closing message after the commit, since they are outside the database work.

I could keep the per-table transactions and add an outer one around them. But I don't know that the database layer supports nesting, and it's simpler to have one owner. The same reasoning probably applies to the year-end carry functions (`CarryLedger`, `CarryRates`, `CarryBudget`), which are dropping their own transactions so a caller can wrap the whole step. I could also keep the prompt inside `Copy` and just wrap the loop. But a modal question in the middle of an open write transaction is bad, and a cancel answer should never leave anything half done. The purge in `CountVoucherTexts` stays outside the transaction. It changes this year's counts, not next year, and it has to run before the count is shown.

Edge cases follow from this. `Ask` can fail on a missing table before anything has been written, so nothing needs undoing. If every table is declined and texts are off, the step still commits an almost empty transaction and marks recalculation, as before. `Copy` opens its tables with the rule's index and can still return `MissingNextYearText`. That now happens inside the transaction, so it rolls back too. `CopyVoucherTexts` no longer checks for null tables, which is fine only because `CountVoucherTexts` always runs first when `choice.texts` is set.

The tests should break a next-year table half-way, perhaps by restructuring it without one of its fields, and run the copy. They should then check that the tables copied earlier in that run are unchanged in next year, that no texts were added, and that no recalculation mark was set. After the table is repaired, a second run should copy everything without asking about the tables the failed run touched. The tests should also check that all confirmations come before any record is written, that a declined table lands in `skipped`, and that an existing second run still adds nothing.